Several GUI tests open a modal dialog from a menu action and check it from a zero-delay timer callback. That pattern breaks down when something goes wrong. A failed check inside the callback only leaves the callback, not the test. If the expected dialog never opens, nothing reports it clearly, and a modal loop that is never closed can hang the run. Each test also repeats the same boilerplate. I want a shared, reliable way for these tests to drive a modal dialog. A failure should stop the test cleanly and say why, and it should never block the suite.

The test that opens the vehicle table through the level-4 menu schedules a QTimer::singleShot(0) and then triggers mnuTab0. When the timer fires, the callback casts QApplication::activeModalWidget() to frmTabelas, does its QVERIFYs, types a new vehicle code into the grid and clicks cmd(6) to leave. A QVERIFY inside that lambda returns only from the lambda. If the cast fails, or the check on cmd(3) fails, the Sair click never happens and exec() inside trigger() never returns. The test then hangs instead of failing. The frmPar test has the same shape, with extra workarounds: it returns quietly from the callback when no dialog is found, and it records an aberto flag so it can check afterwards. Each test solves the same problem in its own partial way.

I plan to add one helper in support/JanelaModal.h, naJanelaModal<T>(acao, corpo), and move both tests onto it. It runs the opening action, finds the active modal widget of the expected type, passes a reference to the body, and returns false if anything failed. The caller then does a plain return, so QTest sees the failure from the test function itself. Passing a reference (frmTabelas&, frmPar&) removes the null checks from the bodies. In frmPar the parent and modality checks become a direct QCOMPARE and QVERIFY instead of a flag. I prefer this to patching each lambda's early exits, because the close-on-failure logic then lives in one place.

The edge cases that matter are these. The dialog may never appear, or may be the wrong type. The body may fail before its own close click. In both cases the helper has to report false, and probably close the dialog itself so the modal loop ends. The existing final QCOMPARE on visto, and the frmPar message and termination checks, stay as they are. They should still pass on the happy path. A deliberately broken body should now fail quickly rather than hang. Other tests using the singleShot pattern probably need the same move.